The build accepts install folders and program folder names that Windows cannot create. Examples are a ProjectName such as "A:B?*|", an InstallPath such as "C:\Tools.\Test", and a program folder called "Vendor\Aux". The build succeeds, and the setup then fails on the user's machine. The build should refuse these names and say which value is wrong and where it came from: written directly, or made from ProjectName and CompanyDesc. It should also name the offending folder and the reason, and give the project line where it can. The error about an unsupported welcome picture should also carry its project line.

Today ProjectCompleter::Complete fills in missing task slots from DefaultTasks and runs WithAllProperties on task 2401. Nothing then checks whether the resulting InstallPath, or the program folder name held in the Description of task 2404's GetValue, is a legal Windows folder path. Both can be written by the author. They can also be derived: the InstallPath from ProjectName and CompanyDesc, the program folder from ProjectName. A bad ProjectName can therefore produce a bad path the author never typed. That is why the check has to run after completion, on the finished tasks, and not while the project is being read.

Before I check the path, I have to strip its root. A leading path variable such as "[Program Files]" and a drive such as "C:" are not folder names. The colon in the drive must not trip the ':' rule, and the brackets must not count as characters. After that I split on backslashes and test each part. The rules are: disallowed characters, reported by the first offender (for "A:B?*|" that is ':'); a trailing dot that Windows drops; and reserved device names matched without regard to case, so "Aux" is reported as "AUX" naming a device. Keeping these rules in their own unit seems cleaner, so they can be reused elsewhere.

The message must tell the author which value to fix. If InstallPath was never written, WithAllProperties made it, and the message should say "(made from ProjectName and CompanyDesc)". So I need to record whether a GetAllVar subtask held InstallPath before WithAllProperties runs. The program folder name is similar. If task 2404 is absent, the name comes from ProjectName, and the message says "(made from ProjectName)". When the slot was written, I prefix the task's line from slotLines, so the product-name case points at line 3, where task 2401 starts.

Separately, the welcome-bitmap error from StartupFiles currently has no line. StartupFiles::Add should remember which task slot, subtask type and field it was checking. The caller can then map that back to a project line, probably through the locations the reader now keeps. The expected message for the 124-byte-header BMP becomes "project.xml:17: welcome.bmp ...".

The tests should pin four cases, with exact text and ordering. The first is a derived InstallPath with several illegal characters, reported at the task's line and naming ':' first. The second is a written InstallPath with "Tools.", covering the trailing-dot rule under a drive root. The third is a written program folder "Vendor\Aux", covering the device rule and the quoted sub-folder. The fourth is a program folder derived from a ProjectName "Tool?" while the InstallPath is written and legal. That last case shows that the two checks are independent and that a derived program folder is still caught.